The IGMP snooping dialog's member functions qualify every call into the dialog's own helper namespace in full. Combo choice lists, the show/value helpers, SetOne, Joined and UplinkName all carry the igmp_snooping:: prefix. Several lines run long because of it, and the real logic is hard to pick out. Sibling dialogs such as the GVRP ports, VLAN port and line profile dialogs are being tidied the same way. The wanted outcome is a dialog whose bodies read plainly and match those siblings, with no change in behaviour, messages or device traffic.

The constructor, RefreshBtn2Click, PortApplyBtnClick and EthernetApplyBtnClick each reach into igmp_snooping for their helpers. These include EnableDisable, LeaveModes, ShowSnooping, ShowLeaveMode, ShowQuerier, SnoopingValue, LeaveModeValue, SetOne, Joined and UplinkName, and every use is spelled out in full. The prefix repeats six or seven times per function. It pushes lines like the message assembled in EthernetApplyBtnClick, or the leave-mode failure line in PortApplyBtnClick, well past a comfortable width. The namespace is the file's own helper namespace, so the qualifier tells a reader nothing they don't already know.

I'm putting a function-scope using-directive for igmp_snooping at the top of each of those four functions and dropping the prefix inside them. The constructor already opens with function-scope using-declarations for screen::AddLabelledRow and screen::BuddyLabel, so a local directive fits the style there. The other dialogs being reworked (gvrp_ports, vlan_port, line_profile) take the same per-function approach. I considered a single using-directive at file scope. I'm not taking that route because keeping it local limits the reach to the functions that actually use the helpers, and it matches the siblings. Individual using-declarations per name would be longer than the current code in some functions, which defeats the point.

Name lookup is the main risk. With the directive in place, unqualified names like SetOne, Joined, ShowSnooping and EnableDisable must not collide with anything else visible at those points. Such collisions could come from members of TDeviceDialog, from names in the enclosing scope, or from other headers pulled in. A class member with the same name would win over the directive and silently change which function is called. I still need to check that TDeviceDialog has nothing named Joined, SetOne or the like. I also need to check that the global namespace has no competing overload that would make a call ambiguous. The OIDs such as IgmpPortLeaveModeOid, IgmpPortStatusOid, IgmpPortQuerierOid and Uplink1BridgePort stay unqualified as they already are. The SNMP calls stay unprefixed as well, and the screen:: and platform::ui:: calls keep their prefixes. The calls that still lack a directive, such as the UplinkName helper near the top of the file, probably sit inside the namespace already and need nothing.

Joined is called with one argument for port labels and with two arguments (lines and a newline separator) for the final message. Both forms must still resolve to the igmp_snooping overloads once unqualified. EnableDisable is indexed with held == "1" ? 0 : 1 and concatenated to the QString built from UplinkName. That indexing and concatenation are unchanged, so their types stay as before.

Nothing outside this file needs to change. The helpers themselves stay as they are, and no header is touched. FormShow, PortStartComboBoxChange and ApplyBtnClick get no directive. If any of them call igmp_snooping helpers, they keep their current qualified form, which is fine.

For testing, the build is the main check: a successful compile with no ambiguity errors shows lookup resolves. Behaviourally, the existing dialog tests (or a manual pass) should pin down four things. The combo boxes hold the same enable/disable and leave-mode entries. A refresh shows the read values in the same combos. The port apply reports "Set Port_PVC IGMP Snooping status ok." or "failed." with the same follow-on lines. The uplink failure message still names "Ethernet port-N" and the originally held status.